The failed-build test, aFailedBuildExitsWithItsMessage, is about to stop doing its job. It deletes the music file from inside a fake Java launcher once Manifest.jar has run. The build is being reworked so that Manifest.jar starts in the background while the musics are packed, and then its end no longer falls between the build's checks and its use of the file. The test needs a new deletion moment so that it still proves a build that loses a file mid-way exits with its message.

The test installs a fake JAVA_HOME whose java is a script, java-deleting-a-file.sh. The script runs the real launcher. After the tool named in TUNEVANE_TEST_DELETE_AFTER finishes, it removes the file named in TUNEVANE_TEST_DELETE_FILE. Today that tool is Manifest.jar. CustomizeManifest is being split into StartCustomizeManifest and FinishCustomizeManifest, so Manifest.jar is started and only waited for when the manifest is needed, and its start overlaps the packing. That makes it a poor trigger. It may end while the musics are already being read, or after, so the deletion stops being a clean "vanished after the checks, before use" event, and the test could pass or fail by timing.

I will switch the trigger to KeyTool.jar. The keystore is made after the build's checks and, probably, before the musics are packed, which is exactly the window the test wants. I still need to confirm that ordering in the build sequence. I will rewrite the comment to say this and note why Manifest.jar no longer serves. The assertions stay as they are: the build must fail and exit with its message. If the key step ever moves after packing, this test will need another trigger.